The menu bar and the floating bar store their look in different shapes. Building the details state means translating the menu bar's preferences into the floating bar's terms and patching up fields such as the theme colour. Detail edits also go through a separate action per setting. We want one shared description of a strip's look that both bars use. The details should show that look as a whole, with only the remaining settings taken from the menu bar. Login status should be typed rather than a bare integer.

Today detailState takes the main Preferences and an optional FloatingPreferences pointer. When the pointer is null it fakes a floating look from the menu bar through mainLook and floatingFallback. It then copies presentation, order, collapsed sections, hidden modules, styles, colours, opacity, chart length, gap, appearance and hideInFullscreen field by field. It also overrides the theme colour when the look is floating. Each new look field means editing this mapping and the fallback, which is fragile. The header still includes FloatingPreferences.h only for that pointer. I'll make the function take a StripLook plus main Preferences and embed the look in DetailState whole. The rest stays the menu bar's: normalBlue, language selection and floatingMode from main, and historyCapacity, fan availability, update frequency and login state from the context.

The context's int loginState becomes LoginItemStatus, defaulting to notRegistered. blankOffModules should ask state.module(kind).on() so that fan availability and the look's shown set decide together. Whether the floating bar's theme colour still comes from the menu bar now depends on how the caller builds the look, and that needs a look. Preferences moves to main().look, and DetailView edits go through editLook, so the tests change with it. Tests should pin that off modules get placeholders and cleared histories, that a missing fan reads off while staying once in the order, and that look edits persist.